A printed or saved chart that has many stored weighings does not come out right. Everything has to fit on one page, so the table "Medidas almacenadas" pushes the chart down to almost nothing. With enough rows the chart's scale reaches zero, and the PDF gets pen widths that readers cannot parse. Rows that do not fit are lost. I want the chart kept at a usable size and the table to carry on over as many sheets as it needs. Each later sheet should name the child and show its sheet number, so a loose sheet can still be matched to the right record.

Right now `paintChartPage` takes a painter and a page rectangle. It works out one `ChartPageLayout` for that rectangle through `layoutFor` and paints the heading, the child's data, the chart and the table on it. The layout code picks how many blocks to set side by side by trying to keep the chart as large as possible. That chart scale is clamped with `std::max(0.0, ...)` after the table's full height has been taken off the page. So a long history leaves a zero scale. The table's rows are also all expected to fit under the chart, which they cannot once there are enough weighings.

The real cause is the one-page assumption, so raising the clamp alone will not fix it. The layout has to split the table into per-sheet parts. The first part goes under the chart when there is room. The rest go on further sheets, each part with its own rectangle, first row, row count, rows per block, blocks used and block places across. `paintTable` then paints just one part. It indexes weighings from the part's `firstRow` and stops at `firstRow + rows`, not at the end of the list. It takes a flag that turns the title into "Medidas almacenadas (continuación)" for every part after the first. A sheet after the first opens with a child line: the history number and sex on the left, and "Hoja N de M" on the right, counted from the layout's `sheetCount()`. The layout also keeps a smallest chart scale as a floor, so a strange paper size reported by a printer still never gives a zero pen width.

Painting several sheets means `paintChartPage` needs the device itself, not a rectangle, so it can call `newPage()`. I am changing it to take a `QPagedPaintDevice&`. It reads the printable size from `pageLayout().paintRectPixels(logicalDpiX())` and drops the translate to the page's corner, because a painter on a paged device already starts at the printable area's corner. `newPage()` can fail, so the function now returns a bool. It stops at the first sheet that cannot be started. Every caller, both the printer path and the PDF writer path, needs a look so that it reports a false result and does not treat the output as complete.

The old `paintTable` returned early when there were no stored weighings. I am dropping that check. With no table the layout should probably produce no table parts at all, so the loop never runs, but I need to confirm that `tableRows` still signals "no table" in a way the new layout respects. The sheet on which a part lands depends on whether the table starts on the first sheet. `sheetOfTablePart` handles that offset. If part 0 is pushed onto sheet 1, it still gets the child line but is not marked as continued, which is what I want.

I also have to watch for a sheet so short that no rows fit below its title and headings. `rowsDownTo` floors at zero rows. The splitting loop must not keep creating empty sheets forever when that happens.

Tests should print a history long enough to spill over and read it back through poppler. They should check the page count, the continuation title, the "Hoja N de M" lines with the history number and sex, and that every stored row appears exactly once in order across the sheets. A short history should still give a single page with no child line. A tiny page size should still give a chart drawn at a non-zero scale. The shared window fixture is moving into its own `PrintableWindow` header so other tests can reuse it.